Two programs sharing an instrument cannot take turns today, because the library offers no exclusive lock on a link. Users want a lock and an unlock call that work on every link kind. On direct USB, the call should simply succeed, since such a link already holds its device alone for as long as it is open.

I need a public lock and unlock on each link: VXI-11 sends device_lock/device_unlock, HiSLIP uses AsyncLock, VISA uses viLock/viUnlock, and raw TCP answers VI_ERROR_NSUP_OPER. The per-link mutex helpers currently own the names vx_comm_lock/vx_comm_unlock, so I rename them to vx_link_lock/vx_link_unlock in LinkCall::locked and vx_link_finish_close. That frees the names for the exports. The exports go through LinkCall, reject a negative tmoMs with VI_ERROR_SYSTEM_ERROR, and log entry and result like the other controls. The dead-link and DeviceControl tables each get rows for them, and the bad-argument table gets a row for the lock.

For direct USB, the machine-wide reservation already holds the device from open to close. The lock there has nothing to wait for and returns VI_SUCCESS at once. In this USB test I pin that down: a lock asking 60000 ms comes back in well under 5000 ms. While the first link is open, a second vx_comm_open on the same device returns VI_SUCCESS but hands back -1 for the id. After unlock, the link still answers *IDN? with the Vextron prefix.